The logbook's default path and the default pages folder each work out the kestrun data folder on their own: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Two copies of that rule can drift apart. Both should come from a single definition so they always agree.

Right now DefaultLogbookPath works out the base folder inline. It takes XDG_DATA_HOME only when it starts with '/', otherwise HOME/.local/share, and falls back to "." when HOME is unset. It then appends kestrun/logbook.sqlite. DefaultPagesFolder repeats the same getenv logic and appends kestrun/pages. The two happen to match today, but nothing keeps them matching.

I will pull out a function that returns the kestrun folder as a std::filesystem::path, declared next to DefaultLogbookPath in this header. That means the header now needs <filesystem>. I will turn DefaultLogbookPath into a thin wrapper around it and have DefaultPagesFolder call it, which means including logbook_store.h there. Returning a path rather than a string lets callers keep joining with / without converting back and forth. A test should pin down the absolute/relative XDG_DATA_HOME rule and the HOME fallback, and check that both defaults share one parent folder.